The flash simulator can fail a write only as a whole. It cannot imitate a link that drops in the middle of a write. That case leaves part of the profile programmed and the rest still erased, so the write path is never tested against it. I want a way to make a simulated write stop after a chosen number of data records. The records before the cut should be in the flash and the rest should stay erased. The run should fail with the write error and say how many records got through, so the tests can cover this case.

Today the simulator's write() loads the whole hex file into one address-to-byte map, programs all of it, saves the flash and reports the result. Nothing keeps track of which record a byte came from. So there is no way to stop partway through "the file" in any sense that matches a real transfer. The parser needs to record, in file order, the addresses each data record covers. The error path that clears bytes also has to clear this list. loadHex can then pass the list back through an optional out-parameter, so its other callers stay as they are.

I would take the cut point in whole records, not bytes or a percentage. A record is the unit that actually travels, and the existing stall:PERCENT already covers progress-based behaviour. The fault is written cut:N, and N must be all digits so that junk falls through to the existing error branch. When the fault is set, write() builds a partial map from the first min(N, record count) records, programs it and saves. It reports "connection lost after K of T records" and returns kWriteError. It must not print the success line. Clamping K matters when N is larger than the file.

The test erases first and then writes a three-record file at 0x13800 with cut:0, cut:2 and cut:7. It checks exit code 6, the message, and that "Flash Write success" does not appear. It compares the first 12 bytes of the area against the expected pattern, which is FFFFFF00 wherever nothing was written. It also confirms that the rest of the 0x800 area is still erased.